In the thread pool, a caller waiting for the last pieces of a parallel call stops polling far sooner than the workers do. After about 200 microseconds it falls back to sleeping on a condition variable. Waits of that length are common, so the caller often pays for a full sleep and wake-up when the work was about to finish anyway. The caller should keep polling for as long as an idle worker does before sleeping. The caller's loop and the worker's loop also repeat the same polling logic, which should exist in one place.

Right now two loops in the pool do nearly the same thing. `wait_for` polls the caller's slot state with `cpu_relax` and starts yielding after `pause_phase`. Once `caller_poll_phase` (200µs) has passed, it takes `done_mutex`, sets `caller_waiting` and sleeps on `done_condition`. The worker's `poll` checks `is_posted(slot)`, `queued` and `stopping` with the same pause-then-yield pattern, but it gives up only after `poll_phase` (2000µs). Both loops check the clock only on every sixteenth iteration and pause on the others.

The caller's shorter phase is the problem. A wait that has already run past 200µs is usually not far from its end. Going to sleep at that point adds a condition-variable wake-up, which costs tens of microseconds, to every such call. That cost is small next to a wait that is already long, so polling a while longer costs little. Giving the caller the same 2000µs budget as the workers avoids the wake-up in the common case. A long wait still ends in sleep, so the core is not held forever.

Because the two loops now differ only in the condition they test, I will pull them into one static template, `poll_for(ready)`. It returns true as soon as `ready()` holds and false once `poll_phase` has elapsed. `wait_for` passes a lambda that compares the slot state with `done_state`. `worker_loop` passes a lambda that checks `is_posted`, `queued` and `stopping`. `caller_poll_phase` goes away, and the old worker `poll` member is removed. I keep yielding after `pause_phase` instead of pure pausing. The comment should explain why: with pauses alone, a chain of three components on three pools ran ten times slower, because spinning threads took cores from the threads doing real work. I will record that reason next to the constants and drop the separate comment for the caller.

Edge cases stay as they are. The fallback after polling in `wait_for` is unchanged: it still locks, publishes `caller_waiting` with seq_cst, and waits with a predicate, so a completion that lands between the poll and the sleep is still caught. The worker lambda keeps relaxed loads, which matches the old code, and the `stopping` check before polling is also unchanged. The clock check still happens only every sixteenth iteration, so the cost of calling `now()` does not change.

Tests should pin down that a parallel call whose pieces finish somewhat after 200µs completes without the caller sleeping. A wait long enough to pass `poll_phase` must still wake correctly through `done_condition`. Worker shutdown and queued work must behave as before. A benchmark with chained pools is worth rerunning to confirm that yielding still keeps the cores with the threads doing work.